The skin slider has two problems. First, on a high-DPI screen its channel and thumb bitmaps come out wrong. The widget takes its size from the bitmaps' pixel dimensions and draws them by pixel, so it ends up either blurry or laid out at the wrong size. It should load its bitmaps for the screen's pixel ratio, size and place itself in logical units, and paint sharply. Second, moving the slider with the keyboard changes its position without telling the host, so anything that follows the slider gets out of step. Key moves should be reported the same way drag moves are.

Today `SetChannelBitmap` and `SetThumbBitmaps` call `LoadBitmapFile` with only a path and a target image. They then take `m_channelWidth`, `m_thumbWidth` and the matching heights straight from `QImage::width()` and `height()`. Those values set the widget size through `resize(m_width, m_height)`. `paintEvent` draws with `drawImage` at integer points, using source rectangles built from the same numbers. That works as long as every image has a pixel ratio of 1. On a scaled screen, though, either the skin is upscaled and blurry, or a sharper image with a ratio above 1 would make every one of those sizes and source rectangles wrong by the ratio.

I will have the loader receive the widget's `devicePixelRatioF()` along with `m_keyColor` so it can produce images at the screen's ratio. The key colour probably matters because scaling must not blend the transparent key into the edges. I bundle both in one `BitmapLoad` value so the thumb and the active thumb share it. Once images carry a ratio, every size has to be logical. I read widths and heights through `LogicalSize`. Every draw goes through `DrawBitmap`, which takes a logical target rectangle and a logical source rectangle. A plain `drawImage` with a source `QRect` would interpret that rectangle in device pixels, and the partial channel draws depend on cutting at logical `centre`. So the channel part rectangle is built once and translated by `top` or `left` for the target. The thumb and the background copy go through the same path for consistency.

`MaskedThumb` converts the thumb to premultiplied ARGB and rewrites pixels. I set the ratio on the result explicitly rather than relying on the conversion to carry it. The conversion already carries the ratio, so this only makes it explicit. `KeyMask` and `dc.Copy`, which fills `m_savedUnderThumb`, still need a look to confirm they behave correctly with ratio-bearing images and logical rectangles.

For the keyboard, `keyPressEvent` currently steps or sets the position and never calls the host. The class comment even says keyed moves are silent. I record `m_pos` before the switch and compare after it. If the position changed and `m_host` is set, I call `m_host->OnSliderMoved(m_index, m_pos)`, just as a drag does. Unhandled keys fall to the default branch, which already returns early, so they report nothing. I could instead notify from inside `StepBy` or `SetPos`. But `SetPos` is also how the host sets the position programmatically, and notifying there would echo the host's own changes back to it. Comparing before and after also means that pressing Home while already at the minimum, or stepping against a clamp, reports nothing. That is the behaviour I want: only real moves are reported.

The header comment has to change to say that keyed moves report every new position. The existing test that asserted keyboard moves stay silent must be reversed. The new test should pin down the exact sequence of reported (index, position) pairs across PageDown, PageUp, Home, End and arrow presses, including a page-size change. It should also check that a key which leaves the position unchanged produces no report. For the DPI side, a test should ideally load a bitmap at a ratio of 2 and check that the widget's size equals the logical bitmap size. I still need to check whether the test environment can set that ratio.